The board has one look. Players want a choice of board themes, Classic and a quieter wooden Tournament board, and a Smooth Edges switch. Both should persist across restarts and travel with saved game files. Opening an older game file that lacks them must leave the current look unchanged.

The settings key table lists every key that is read from and written to the settings file, along with a FieldOf accessor into sSettings. A static_assert pins the count at 24, so it catches an entry added to the table without the count being changed. For the board theme and the smooth edges switch to persist, they need entries here, "Board Theme" and "Smooth Edges", both INI_INT. The count then goes to 26. The comment after the table says game files leave out keys about how the program starts. These two are about the look, so I am deliberately not excluding them. They should travel with game files.

A game file from an older build has neither key. The loader probably leaves a missing key's field untouched, but that still needs a look. Out-of-range stored values such as 7 or -3 have to be clamped to Classic. A test should check the key order, the save and reopen round trip, the old-file case, and the clamping.